The start-up folder checks (such as dropping leftovers from a cut-off copy, or adopting a copied folder whose old folder is gone) currently run while the start screen is still being opened. This holds up the login window before it can appear. The checks should run only once the login window has actually been painted, so the user sees it promptly. The folder-move tests need to keep verifying the same outcomes under this timing.

Right now, calling openStartScreen in the folder-move tests makes the start checks run synchronously. A test can therefore assert on responder.questions, responder.messages, the data/print/backup folder settings, or the leftover cleanup right after the call returns. I want to move those checks so they run after the login window is first painted. That way the window is not blocked by disk work or dialogs. The trigger will probably be queued from a paint or show event in the other files, which still need a look. Once it is deferred, the existing assertions would run before the checks have happened, and the tests would pass or fail for the wrong reason.

Deferring is better than running the checks before building the window, because the window shows up immediately. Any questions or messages then appear on top of a visible window. In the tests, I'll pump the event loop with flushEvents right after each openStartScreen, before the assertions. This applies to three cases. The first is data placed elsewhere on purpose, which should raise no questions. The second is a copied folder whose old folder is gone, which should raise no question, give exactly one message, and update the settings. The third is a cut-off copy, where leftovers should be removed and the backup kept. The tests should still pin down that the checks run exactly once after painting, not twice.